LVBitmap's save method is called saveAtURL and takes a parameter named url, yet it only ever writes to a local filesystem path. This misleads callers and clashes with a path-based API. The method and its parameter should be named after files and paths, consistently across the header, the converter, the tests and the command-line tools.

Right now saveAtURL takes a std::filesystem::path called url. It hands that value to lvp::ImageDestination::create. When saving fails, it uses url.filename() in the localized kCouldNotConvert message. Nothing in it deals with URLs, so the name only describes where the API came from, not what it does. I'm renaming it to saveToFile with a parameter path. I'm choosing a rename over adding a wrapper so that only one name exists. The body stays the same: the same early return when useImageBuffer() fails, the same error domain and code 1, and the same fallback from failureReason to description.

Every caller has to change with it. That means the header declaration and its threading/errors comment, LVBitmapConverter::convertFile, the orientation tool's main, and the saving, files and color tests. While I'm at it, the converter's newImageAtURL becomes newImageFromFile, and histogram becomes applyCurves, since that is what it does. The tests already check that errors name the file, and they should keep passing with no change to expected messages.